Playlists saved as ".m3u8" are UTF-8 by definition, but the player treats them like ".m3u": if a single byte in the file is not valid UTF-8, the whole text is re-read in the legacy code page, which garbles every non-ASCII name in it. ".m3u8" should count as a list file everywhere ".m3u" does, for opening, scanning and the desktop's type list. Its text should always be taken as UTF-8 and never guessed to be legacy, so that lists from other players and from the web keep their names intact.

Today `DecodeListFile` handles a UTF-16 byte-order mark first. Otherwise it checks `IsValidUtf8(text)` on the whole text, and if that fails it asks `codec.LegacyToUtf8`, using the result when it comes back valid. Failing both, it keeps the raw bytes. That guess suits ".m3u", whose encoding is unknown. For ".m3u8" it is wrong: one stray byte, such as a file name stored in another encoding on disk, flips the entire list into the legacy code page. `ReadListFile` knows the path, but it passes nothing about the file's type down to the decoder.

I plan to add a `bool utf8` parameter to both `DecodeListFile` overloads, defaulting to false so existing callers keep their behaviour. When it is set, the legacy attempt is skipped: the text stays as UTF-8, and any invalid bytes are kept as they are, which leaves names that match the file system still openable. `ReadListFile` works the flag out once from the path and its `PathSyntax`, then passes it on both decode calls, the whole-file UTF-16 branch and the piecewise one. I don't want to make every list UTF-first, because that would break real legacy ".m3u" files. Sniffing the type inside the decoder isn't possible either, since it only sees bytes. Only the caller has the path, so the decision belongs there.

The type check needs to live with the media types rather than here. The single list-file extension and MIME constant become a small table with a UTF-8 flag per entry. `IsListFileExtension` and `PlayableMimeTypes` iterate that table so ".m3u8" is accepted and announced like ".m3u". A helper decides UTF-8 from the path's extension without regard to case, so ".M3U8" counts. This file then only needs the media-types header. The header comments on `DecodeListFile` and `ReadListFile` should say that the type can force UTF-8.

Edge cases: a ".m3u8" carrying a UTF-16 byte-order mark should probably still decode as UTF-16, because the mark is checked before the UTF-8 step. The flag only changes the fallback that runs when the text is not valid UTF-8. Skipping over-long lines and `skipped` counting are untouched. Tests should pin down four things. First, a ".m3u8" with non-ASCII names plus one invalid byte comes out as UTF-8 with the bad byte kept, not legacy-decoded. Second, the same bytes as ".m3u" still take the legacy path. Third, an upper-case ".M3U8" behaves like ".m3u8". Fourth, ".m3u8" shows up as a list-file extension and its MIME type appears once in the playable types.